The "Other" capture reads rows only after finding its own headings in the sheet. Broker presets and column mappings saved for sheets without headings need to turn a sheet's data rows into Bought and Sold rows exactly as "Other" does. Today they cannot get that without going through "Other"'s whole entry point.

Right now ProcessOther does everything in one body. It refuses when the document is not a sheet and calls findOtherLayout. It refuses with missingHeadingMessage when the layout's columns are incomplete. Then it walks the rows: it files each row under its own account when settings.deriveFromData and an account column exist, reads the trade word, and adds symbol, shares, type, exported date and absolute amount to the result. The only way into that row logic is through the heading search. A preset or a user-saved column mapping already knows its columns, so it needs to hand in a layout directly.

I'll move the row loop into readOtherRows, which takes the sheet, the layout, the settings and a ParseResult to fill. I'll declare it in the header next to findOtherLayout, which now needs the settings and result headers. ProcessOther keeps its two refusals and then calls the new function, so its behavior should not change.

Completeness of the columns stays ProcessOther's check. Callers of readOtherRows probably have to ensure it themselves. Tests should pin down that "Other" output is unchanged, and that a layout built by hand produces the same rows.